The battery-change date screen accepts any valid date. The logger, however, stores the year as a single byte counted from 1998, so a year outside that range is saved and then reads back as a different year. Such years should be refused with a message that states the accepted range.

Right now ServicoBateria::ValidaTudo only calls ValidaData on the date. It sets campoRecusado to 0 and returns false only when the date itself is invalid. A year such as 1990 or 2300 passes that check, but the non-volatile block stores the battery year as one byte above 1998. That year would wrap and come back wrong with no warning. I want the valid range defined once on BlocoNaoVolatil as AnoBateriaMinimo (1998) and AnoBateriaMaximo (1998 + 255). I don't want to hard-code it here, because the code that decodes that year should share the same base.

After ValidaData passes, I read the year with numero(data, 6, 4). I reject it when it is below the minimum or above the maximum, and both ends are accepted. The rejection reuses the date-field path (campoRecusado = 0). It shows catalogue text 313 with the two limits substituted, and only if a message sink exists. Text 313 probably still needs adding to the catalogue. Tests should check that 1997 and 2254 are refused and that 1998 and 2253 are accepted.